Task files can only schedule a task by a fixed wait period, a task cannot be switched off without deleting its file, and a failed run is never retried. Calendar-style starts such as "02:00 on weekdays" cannot be expressed. Task files should accept a `Cron` element inside `Schedule`, plus `Enabled`, `RetryCount` and `RetryAfterSeconds` on the task. A Cron expression that cannot be read must make the file fail to load, with a message naming the file and the problem, so the task is not quietly run on the wrong schedule.

Today `ReadSchedule` understands only `WaitPeriodSeconds`. It passes every other child to `ReportUnknown`, so a `Cron` element is logged as "Unknown node" and dropped. `ReadTaskElement` has the same limit: it knows `Name`, `ForceKill`, `Schedule`, `TimeLimitSeconds` and the other existing elements, and it reports `Enabled`, `RetryCount` and `RetryAfterSeconds` as unknown. I need branches for the new elements, and `TaskDefinition` probably needs `cron`, `enabled`, `retryAfterSeconds` and `retryCount` members that stay empty when the file does not give them.

The harder decision is what to do with a bad Cron expression. The reader only reports problems and carries on, so it has no early exit. Returning failure from inside `ReadSchedule` would be the obvious route, but it would stop the scan partway. Unknown nodes after the Cron element would then go unreported. It would also give the wrong result for a schedule that lists a bad `Cron` and then a good one. I want the last `Cron` given to win, as the other elements already do. So I record the outcome of the most recent `CronExpression::Parse` in an optional error string. Each `Cron` element overwrites it: a clean parse clears it and a failed one sets it. I thread it through both readers. Only after the whole task element has been read does `ParseTaskDefinition` log "Invalid Cron schedule in <path>: <error>" and return `std::nullopt`, the same result a malformed file gets.

`Enabled` is kept as the raw string with no trimming or boolean conversion. That lets a validator tell "false" apart from values like "no" or " false" and warn about them. The retry values go through `platform::AtoiValue`, like the other numbers in the file. `Cron` written directly under `Task` stays an unknown node, because it is only meaningful inside `Schedule`. Beyond this file, the task model, the validate verb and the "/tasks" page have to act on these fields; those still need checking.

Tests should cover these cases. First, a Cron expression with extra whitespace is kept in a normalised form, and `Enabled` is kept verbatim. Second, non-numeric retry text reads as 0 and "300s" as 300. Third, `Cron` outside `Schedule` is reported as unknown. Fourth, an invalid or empty Cron fails the file, with unknown nodes still reported before the Cron error message. Fifth, a bad `Cron` followed by a good one parses cleanly.